Today the command-line renderer only writes still pictures. There is no way to get a zoom movie from it: an animation that starts wide and zooms in on a saved view. Users want it to render such a movie, either as an MP4 video through `--movie` or as a folder of numbered PNG frames through `--frames`. They should be able to set the frame rate, the zoom speed, the starting width and how long the last frame is held. Bad combinations and bad values should be refused with one clear line each, the way picture options are refused now.

Right now `ParseRenderOptions` fills a `RenderOptions` built around a single `-o` output. The `RefusesBadInputWithOneClearLine` test pins the one-line errors for bad picture options, such as "invalid value for --supersample: '9'". The struct has no fields for a movie. The renderer also has no way to pass movie parameters to whatever movie code exists. The header will pull in `movie/movie_plan.h`, which has a `MovieSettings` type, so the cleanest approach is to parse the movie options into `RenderOptions` and then convert them with `MovieSettingsOf`. The alternative is a separate parser with its own struct. I avoid that because width, height and supersample are shared with pictures, and one struct keeps a single source of truth.

The new fields are `movie`, `frames`, `fps` (default 30), `secondsPerDoubling` (1.0), `startWidth` (3.75, the home view's width), `hold` (2.0) and `keyframeData`. The edge cases need care. `-o`, `--movie` and `--frames` must be mutually exclusive, and the error is "one output at a time: -o, --movie or --frames". `--fps` with a plain picture makes no sense, so it gets its own message. MP4 through H.264 needs an even width and height, so 641 is refused for `--movie`. A folder of frames can take any size, though, so 33 must pass for `--frames`. The default picture size of 760 by 620 is wrong for a movie. A movie defaults to 1280 by 720, unless the user gives a dimension, and a given one is kept. So the parser has to know whether `--width` and `--height` were set explicitly, and not just compare the values against the defaults.

The range checks follow the usage text. fps runs from 1 to 240, so 0 is invalid. Seconds per doubling runs from 0.001 to 3600, the hold from 0 to 3600 seconds, and the start width must be a positive number. The usage text also gets the second usage line and the new options. It needs the note that OpenEXR is written when a picture name ends in .exr, plus an exit-status wording that covers movies too.

The tests should cover each new refusal with its exact message. A full movie parse should check that every field carries through `MovieSettingsOf`, including the 1280×720 defaults and `keyframeData`. A frames parse should check that an explicit odd width of 33 is kept, that the height falls back to 720, and that the start width defaults to 3.75.